The plug-in can read a Belgian eID card only when a script asks at the right moment. A FileMaker solution cannot wait for someone to put a card in, and it cannot react when a card is inserted. Users want two calculation functions. EID_WaitForCard should wait, with a time limit, until a card is in a given reader or in any reader, and report which reader holds it. EID_OnCardInserted should run a named script in a named file each time a card goes in. Without these, the solution has to poll or rely on the user to press a button.

The plug-in tests pin the host-facing surface against the table kTable, which today holds functions 100, 101 and 102 (EID_Read, EID_Readers, EID_Version), each with its prototype, description and parameter range. The registration cases check that nothing registers below extension version 57 and that all three register from 57 on. The failure cases check that only a failed EID_Read registration disables the plug-in. The shutdown cases check that functions are unregistered in table order, followed by step 200. GetString for id 131 must answer "TSRN1nnYnnn".

I am adding two functions to the shell's table. Id 103 is EID_WaitForCard, taking 0 to 2 parameters (seconds, reader). Id 104 is EID_OnCardInserted, taking 2 to 3 (fileName, scriptName, optional reader). Their work lives in a separate events module. The watch sees insertions on its own thread, so it cannot start scripts there. They have to start from Idle messages on the host's main thread. That is why the option string changes. Reading the new layout after the plug-in id: always 1, no preferences, always n, Init and Shutdown wanted, Idle wanted, then no SessionShutdown or FileShutdown, then always n. The old "1nnYnnn" has n in the Idle position, even though its comment claimed Idle was wanted. The new string is "1nnYYnn".

I could start the script straight from the watch thread, which seems simpler. I rule it out because the host expects scripts to start from its own thread. Draining queued insertions at Idle keeps all host calls where they belong. Starting a script also needs the stored extern-call block on every platform, not just macOS and Linux. So Windows now keeps the global gFMX_ExternCallPtr too, and the callback that remembers the block is no longer a no-op there. Shutdown must stop the watch and every pending wait and join the thread, so the host never unloads code that is still running.

In this test file, kTable gains both entries. The descriptions must match the shell's text word for word, because the test compares what the host receives. Every non-empty expected function registration and unregistration list grows to include 103 and 104. The version 57 threshold is unchanged. The failure-handling rule is unchanged: when 100 fails, 101 through 104 are withdrawn along with step 200. When 101 or 102 fails, the others including 103 and 104 stay registered and the plug-in stays enabled. When step 200 fails, all five functions remain. Shutdown still goes in table order, now 100 through 104, then 200.

Both GetString checks take the new option string. The option string is still eleven characters, so the 12-unit buffer still holds it exactly with its terminator, and the cut-to-buffer test keeps its meaning.

Beyond this file, the fmxhost tests need the two new rows in the info listing and in the "no function or step" message. They also need the new --idle, --application and --shutdown-after options with their range errors. One test should show that EID_OnCardInserted refuses under an application kind that cannot run scripts, reporting "application 9" as its errorDetail. Another should show that empty names under application 1 give an empty error, which stops the watch. Here the tests should pin the registered set, its order, the exact description texts and the option string.